When the designer opens a preview, or a print shows its progress window, those windows sit above the designer. If a message, file chooser or colour picker comes up while one of them is open, it is parented to the designer window and lands underneath the modal window. The user cannot see it or answer it, and the program looks stuck. Every prompt should appear over whichever window currently has the user's attention, so it can always be answered.

Today QtDialogs builds every prompt against parent_, the widget it was constructed with. QMessageBox in message(), QFileDialog in chooseFile() and QColorDialog::getColor in chooseColor() all take parent_ as owner. That worked while the designer was the only window. Now "Anteprima" opens a preview window, and the print run shows a progress window, both modal above the designer. A prompt raised from inside that flow, such as an error or a "save PDF as" request, is owned by the designer and stays under the modal window. The modal window blocks input to the designer, so the prompt can't be answered.

The fix is to choose the owner when the prompt is shown, not when QtDialogs is built. I'll add a private helper, owner(), that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. The three call sites use it, and the header gets the declaration. I'm doing this in one place rather than threading the preview window through to every caller. Callers only hold the PlatformDialogs interface and shouldn't need to know which window is on top. When no modal widget exists, behaviour is exactly as before. When a QMessageBox from message() is itself the active modal, a nested prompt stacks on it, which is also what we want.

A test should open a modal widget, trigger message() or chooseFile(), and check that the resulting dialog's parent is the modal widget. It should also check that the parent is parent_ when no modal widget is active.